The "Save graph..." dialog proposes names like "quorel.WMF", with the extension in capitals, because each format's filter has only an upper-case pattern. On case-sensitive file systems, the dialog also lists only files whose extension is all capitals, so "graph.png" is hidden under the PNG filter. The dialog should still show the same descriptions, such as "Windows Meta File (*.WMF)". It should propose lower-case extensions, list existing files whether their extension is lower-case, upper-case or capitalised, and still map the chosen filter to the right format.

Today each entry in `formats` has one string that serves as both the visible label and the filter pattern, for example "PNG image (*.PNG)". `imageFilters` returns these strings unchanged, the save command joins them with ";;" for `QFileDialog::getSaveFileName`, and `formatOfFilter` matches the returned filter against them exactly. So the only pattern is `*.PNG`. The dialog takes the proposed extension from the first pattern, and on a case-sensitive system it matches only upper-case names. `withDefaultExtension` already appends the lower-case `extension`, so the capitals come only from the filter string.

I will rename the field to `description` and keep its text, so users see the same labels. I will build the real filter from it: the description, then a pattern group that starts with the lower-case extension, followed by the upper-case and capitalised forms. Since the description already contains "(*.WMF)", the dialog must hide name filter details, or the label would show two bracket groups. The static helper accepts that option but cannot set a default suffix, so the dialog can no longer come from it. It has to be built explicitly, as Qt's own non-native dialog, with a default suffix that follows the selected filter. The suffix needs a lookup from format to lower-case extension, so I will factor `extensionOf` out of `withDefaultExtension`. With details hidden, `selectedNameFilter` may come back as the bare description, so `formatOfFilter` should accept the whole filter or the description alone. A side benefit is that a previously remembered filter string equals the new description and still resolves. Any other text still falls back to Wmf. Mixed cases like "wMf" stay unmatched, which I accept.

Tests should pin down several things. The first pattern of every filter is lower-case. `formatOfFilter` returns the right format for both the full filter and the description, and Wmf for unknown text. `extensionOf` gives "wmf" and so on. `withDefaultExtension` appends the lower-case extension only when the name has no suffix.